The isolated-case runner does its own fork, flush and exit handling inline, separate from the project's other child-process code. I want it to share one child-start and reap path, so every forked test child flushes output, exits and is reaped the same way.

Right now runIsolated flushes stdio, calls fork, and in the child runs body, flushes again and calls _exit with 1 if testing::Test::HasFailure() and 0 otherwise. The parent polls waitpid with WNOHANG until the limit passes, then sends SIGKILL and does a blocking waitpid. I'll hand the child side to startChild from childprocess.h. It takes a callable that returns the exit code, so the lambda only runs body and maps HasFailure to 1 or 0. The flush and _exit then probably live in one place. After the kill, waitChild reaps the child instead of a raw waitpid. The pid < 0 check and the WNOHANG polling loop stay as they are, and so does the failure message on timeout.

The header comment should say that the child comes from startChild. Shared child startup probably goes together with the test entry answering message boxes without a window. So the tests that want a real box must clear the handler with oxSetMessageHandler({}). The fullscreen-box case does this inside its isolated child. NativeBox clears it in SetUp and restores the previous handler in TearDown. Tests should pin three things: a failing body makes runIsolated return false, a hanging body is killed and reaped within the limit, and the child's output appears before it exits.